Today an export that fails part way leaves the exchange directory half rewritten. If the run stops at the assignment table, the four catalogue tables are already replaced, ASIGT may be left empty and DIASHORAST missing. If another program holds GRUPOST, the tables before it have already changed. The timetabler then reads a mix of two schools. A failed or interrupted export should leave every old table exactly as it was, with no stray files. Assignments should use the codes of the tables built in the same run. Codes should stay distinct even when they differ only by a trailing blank or letter case.

Right now the export writes the tables one after another straight into the exchange directory. The fixture's expectations show the result of a failure. With hours too large for ASIGT's number column, the run stops after ASIGNOMT, PROFT, AULAT and GRUPOST have been written anew. The old test accepts that: ASIGT empty, DIASHORAST absent, ASIGNOMT holding two rows. The locked-table test checks that the message mentions GRUPOST and that the status and busy depth are restored. It never looks at what happened to the tables before GRUPOST. The full-disk fault test does the same, counting five files after the failure. So each table is its own unit, and a half-finished run is visible to the timetabler.

What I want is all or nothing. Every table of the run is built and saved beside the old files as a temporary, and only when the whole set is ready do the renames happen. A held table has to be found before the first rename, not in the middle. I could instead copy the old tables aside and restore them on failure, but a crash between steps would still leave a mix, and the restore itself can fail on a full disk. Writing temporaries and swapping at the end keeps the old files untouched until the last moment. A crash then leaves only temporaries, which the next save can clear away. The set-level tests in the new set file pin that behaviour.

One consequence is that lookups can no longer read the finished tables from disk. ASIGT needs the codes that PROFT and GRUPOST give each teacher and group. If it opened the files in the directory, it would get the previous school's codes, "OP" for T2 and "O" for G1, instead of "MÁ1" and "1EA". So lookups probably need to go through the set of tables being built. I want a test that exports an old school and then kSchool, and checks that the first ASIGT row carries the new codes.

While checking the expected tables I noticed that the codes are not unique the way the DBF column gives them back. Música's identifier ZZ-MAT1 ends like SUBJ-MAT1, and both get COD "MAT1". A room base "A " reads back as "A", so it clashes with a plain "A". The code generator should compare codes with trailing blanks trimmed and letter case folded. Subject COD should go through the same uniqueness, so Música becomes MAT3 in both ASIGNOMT and ASIGT. The hand-worked fixture probably gains a fifth room, "Aula", which should come out as "A1". The codes tests in their own file cover the folding directly.

The edge cases that matter are old tables stored under another letter case and stray index files. In the failure test I rename DIASHORAST.DBF to lowercase and drop an ASIGNOMT.MDX file, then require a byte-for-byte identical directory snapshot after the failed run. I also keep a case with no tables at all, where nothing may appear. I clear the exchange directory between cases so the cases do not affect each other.

For the locked table, the test now exports an old school first, takes a snapshot, holds GRUPOST exclusively, and checks three things: the exact message "La tabla GRUPOST está en uso por otro programa", that transformStatus is 5 and busyDepth is 0, and that the snapshot has not changed. A later run in the same process must still succeed, which shows that nothing from the failed run stays open.